When the quick-capture screen stops on an unfinished job for the shown document, the message says only "El documento…". It should name the document the way the other screens do ("La Remisión 1 tiene un trabajo sin terminar de …") so the cashier knows which document is held. A saved change should also withdraw the notice it posted to other stations about its hold.

Right now TerminaTrabajosDocumento builds the job key straight from trabajos::ClaveDocumento with the header table's name and CLDOC_F. It calls DespejaDocumento without a document name, so the pending-job message falls back to the generic "El documento tiene un trabajo sin terminar de". The screen already has DocumentoMostrado, which builds the trabajos::Documento as its claim names it. I'll use that for both the key (Clave()) and the name (Nombre()), passing the name as DespejaDocumento's extra argument. That matches how the remission account detail now passes remision.Nombre(). Reusing DocumentoMostrado keeps the key identical to the one the claim uses, so I don't build a second, possibly diverging, key by hand. The refresh-and-reposition callback stays as it is.

Separately, FinGuardado releases the held header rows with SueltaRetenidos but leaves behind the notice posted through AnunciaRetenido. Stations would keep seeing this window named after its hold is gone. I'll declare RetiraCambioAnunciado in the header and call it right after SueltaRetenidos. Tests should pin the named message texts the warning list now expects, and should check that no notice survives a completed save.